The redactor loses track of a line's structure in two cases. Logs printed with terminal colours, such as "\e[36mpassword\e[0m=hunter2", put control-sequence bytes between a key and its "=", so the pair is not recognised and the secret is left in the output. Registered values found in a text are hidden separately from the token reading. Their bytes are still read as ordinary tokens that can merge with their neighbours. As a result, redacting the output a second time can give a different result from the first. Both should be fixed, so that coloured lines redact the same way as plain ones and redaction is idempotent.

Today the reader sorts every byte with the kClasses table and cuts the text into tokens, each bounded by n_, the text's length. The ESC byte has no class of its own. It falls into the catch-all, so a colour sequence like "\e[36m" comes out as several Other and Name tokens. The decision table then sees noise where it expects a name directly followed by "=" or ":". Registered values are found in an earlier pass, but the reader knows nothing about them. It cuts their bytes the same way it cuts any other text, so a value that runs into letters on either side becomes part of a longer name. In the output the same place holds "[REDACTED]", which the reader reads as a single Mark. A second pass therefore sees different tokens than the first and may decide differently.

For escapes, I am adding a kEscape class for '\x1b' and a Tok::Escape token. It covers ESC, then "[", then a run of digits, ";" or "?", then one letter. That is the CSI shape that colour and cursor codes use. If the shape is incomplete (ESC at the end of the text, ESC not followed by "[", or parameters not closed by a letter), only the ESC byte becomes an Other token. The bytes looked at ahead are counted with Count, up to min(e + 1, n_), so the read bound in test builds stays honest. The grammar then has to pass over Tok::Escape as if it were not there. That work is in the decision code, not the reader, and it still needs doing there. I am choosing this over stripping escapes before reading because stripping would need a copy of the text and a map of offsets back to it. Reading the escape as one token keeps the single pass.

For registered values, the Reader constructor takes an optional span of Span marks: the found values, sorted and not overlapping. n_ now means the end of the text or the start of the next mark, whichever comes first, and a new end_ holds the true end. Every look-ahead and run in Next already stops at n_, so no token can reach into a mark. When i_ reaches n_, Next returns the whole mark as Tok::Mark, then NextMark moves n_ on to the following mark or to end_. Done now tests against end_. Filtering tokens after they are read would not work, because a name can already have swallowed the start of a value by then. The cut has to happen inside the reader. Span has to be declared above Reader now, since the constructor uses it.

Some edge cases need care. A mark at offset 0 works because the constructor calls NextMark, which sets n_ to 0, so the first Next returns the mark. Two marks back to back work because after the first, n_ equals the second mark's begin, which equals i_. A mark ending at the text's end leaves i_ equal to end_, so Done is true. The reader relies on the marks being in order and apart, and the caller that builds the list probably needs to sort and merge what it finds first. The 32-bit offsets hold only for texts under 4 GiB, and the Span comment already says larger texts are hidden whole.

Beyond the decision table, the header comment and the module overview in redact.cpp should describe the escape token and the mark that covers a registered value. The pass that finds registered values must hand its spans to the Reader.

Tests should check that redacting twice gives the same result as redacting once, with registered values touching letters, quotes and "=" on either side. They should cover keys wrapped in colour codes, both before and after the "=". They should cover broken escapes: a lone ESC, "\e[" at the end, and "\e[12;" followed by a non-letter. They should cover marks at offset 0, at the text's end, and adjacent to each other. Finally, the counted reads should stay under kMaxReadsPerByte on hostile text full of ESC and "[".